Several single-line conditionals and loops in the signal-handling setup put their body on the same line as the condition, and the same happens in the startup tests. This breaks the project's formatting style, which wants every `if`, `for` and `while` body on its own line. Reformat them to match, with no change in behaviour.

Today quitApplicationOnTerminationSignals does three things besides setting up a QSocketNotifier on the socket pair. It returns early if g_signalPipe[0] is already set. It returns if socketpair fails. It installs onSignal for SIGTERM, SIGINT and SIGHUP with SA_RESTART in a range-for. Each of those early returns and the loop body sits on the same line as its condition. The formatter probably wants controlled statements on their own line. The same pattern appears in the startup tests: the waitForStarted check, the kill on a still-running process, the while loop that deepens the directory path, and the QSKIP guard for script(1). A long process.start argument list there also wraps differently than the formatter expects.

I am only moving the bodies onto separate lines without braces, and not restructuring anything. The conditions, the signal list, the 10000 ms waits and the 520-byte path bound all stay exactly as they are. No new test is needed. The existing startup and console tests should pass unchanged, since behaviour does not change, and running the formatter again should produce no further edits.